The C++ sources, tests included, are laid out inconsistently. Some one-line function bodies sit on a single line and others span four. Long QVERIFY2 failure messages wrap at different points from file to file, and some lines run past the width the rest of the code keeps to. Every hand edit therefore drifts a little further, and reviews fill up with whitespace noise. The wanted outcome is one consistent, mechanical layout across the project, including the window-layout test. Behaviour must not change at all.

In the window-layout test the code works but is shaped by hand. The pixel check in icon() runs its QVERIFY2 message on one long line. captionsFit_data() spreads a single call to addCaptionRows(true) over four lines. In captionsFit(), the width failure message chains .arg(text).arg(...).arg(name).arg(room.width()) on one continuation line, and the height message ends in an over-long line. The other test files and helpers have the same kinds of inconsistency. These include short constructors and getters written as full blocks, and lambdas passed to QTest::qWaitFor laid out differently from one another.

I don't want to tidy these by hand, because hand tidying is what caused the drift. Instead I'll apply a single formatter configuration across the tree and accept its output as it is. That configuration puts short function bodies on one line, breaks at a fixed column, and gives each chained .arg() call its own line once a chain has to wrap. Some of its results look odd, such as a message hanging far to the right under a long QVERIFY2 condition. Adjusting them would only bring the inconsistency back, so I'll leave them.

The edge case to watch is that nothing beyond whitespace changes. Every .arg() chain must keep its order and its arguments, because they fill %1 to %4 in the failure messages. Conditions such as c == blue || c == white and the room-width and room-height comparisons must stay exactly as they are. No test needs to be added. The check is that everything builds and the existing tests, icon() and captionsFit() among them, still pass unchanged.